The main window does not yet keep the user's settings between runs in the way it should. On start-up the stored settings (window placements, whether the variables window was shown, hints, editor font, menu check marks, interface language) should be read and applied, and on exit they should be written back. This includes the last document and variables file names, so they can be recalled. The variables window should get the editor font and a caption in the chosen language. When no language has been chosen yet, one should come from the user's locale, and the help file should follow the language. This matters because users lose their setup every time they restart.

Today TFrmMain holds the settings record, the document and variables file names, and the calculation hooks. It has handlers for creation, destruction and the start-up message, but nothing that reads the stored settings into the record and applies them, or writes them back. There is also nothing for the language or the help file. The variables window is reached only through the calculation hooks. Those are for calculation events, not for placement, caption, font or reloading a file.

I want four public steps on the main window. LoadSettings reads the store and applies placements, variables-window visibility, hints, font and check marks. SaveSettings writes everything back, with the current file names stored as the recall names. ApplyEditorFont and ApplyLanguage are separate because the user can change font and language while the program runs, not only at start-up. For the variables window I could add more fields to TCalcHooks, but that struct belongs to the calculation. Instead I add a separate struct, VariablesWindowLink, holding a window pointer and std::functions: apply the language, set the list font, recall a file silently, and report the current file name. Empty members do nothing, so the main window still works, and stays testable, with no variables window at all.

That case needs care. Without a window, I still must not lose what was stored. So I keep the placement and visibility I read in members, and WindowsToSave() returns them unchanged when there is no window. When there is a window it returns the live state. The recall path has its own edge cases. Recall must be silent, and the file should become current only if it actually loads, so a missing file leaves no stale name. The file name for saving should come from the link when present, probably falling back to variablesFileName_. ApplyLanguage must resolve an unset language from the locale before writing captions, hints, the variables caption and helpFile_. I keep a HintSwitch pointer so hints can be turned on and off from the loaded settings. The header needs functional and the SettingsStore include.

The code that builds the variables window has to call setVariablesWindowLink, and FormCreate/FormDestroy probably have to call LoadSettings and SaveSettings. That still needs a look. Tests should check these things: a save after a load with no window writes back the same placement and visibility; an unset language resolves from the locale and sets the help file; a recall of a missing file does not change the current name; and the link's font and language functions are called when the font or language is applied.